The inspect command's file listing loses its alignment when a codec name is wider than the codec column. Executables can now also be encoded as plain covers next to the branch-converted variants, so more codec names can show up in one listing. The columns should stay lined up.

InspectCommand prints each entry with a format of `%-6s` for the operation and `%-8s` for CodecName. The fields after that are sizes and the path. A minimum width in printf pads but never truncates. So a name longer than eight characters pushes the old size, new size, data length and path to the right on that row, and the listing stops reading as a table. EncodeFile can now pick the plain Covers codec for a smaller executable as well as the filter-specific codec from CoversCodecFor. Filtered and unfiltered covers entries will probably sit side by side in the same listing.

The simplest fix is to widen the codec field to `%-10s`. The other fields stay as they are. I would not truncate the name, because that would hide which codec was chosen. I would not compute the width per run either: the codec set is fixed, so a fixed width is enough. I still need to check every name CodecName returns and make sure the longest fits in ten characters. Any header or documentation that shows this layout needs checking too. A test should print an entry for the longest codec name and confirm that the size columns start at the same offset as on a short-named row.